Several enemy source files each define their own file-local tuning constants and animation-state enums under the same generic names, such as the animation speed, the knock-back fling values and the walk/die animation IDs. When these files are compiled together in one translation unit, the names clash: the build either fails on redefinitions or risks one enemy silently picking up another's value, since the Cactus and Bug animation speeds differ. Each enemy's file-local names should be unambiguous so the files can share a translation unit, with every enemy's behaviour and tuning values left exactly as they are.

In the Bug file the anonymous namespace holds the Bug's animation speed (0.25), its launch frame (3), the fling-up, fling-side and fling-spin values used when the Bug is killed, and the burst pitch spread used when the BugBomb explodes. The Cactus, Bot and Ghost files each have a similar namespace with constants of the same names. The Cactus uses a different animation speed, 0.2. The Bot and Ghost files also declare an enum called AnimState with members such as kAnimIdle, kAnimWalk and kAnimDie. An anonymous namespace keeps names private to a translation unit, not to a source file. If these .cpp files are combined into one unit, which is probably how they are being built, the same names are defined more than once with different values.

The fix is to give every clashing file-local name an owner prefix. In this file kAnimSpeed becomes a Bug-specific name, and so do kLaunchFrame, the three fling constants and kBurstPitchSpread. I apply the same treatment in the Cactus, Bot and Ghost files. That includes their enum type names and the enum members that overlap, so kAnimIdle, kAnimAttack, kAnimWalk and kAnimDie get a Bot or Ghost prefix where they are declared in a file-local enum.

I leave names alone where they are already distinctive. Here that means kDuckIdleSpeed, kDuckIdleLoops, kWallProbe and the bomb and shot constants. In the Bot file that means kAnimSpin and kAnimMalfunction, and in the Ghost file the blowout and walk-appear members. This keeps the churn to what actually conflicts. The Bug's own kAnimDie, kAnimWalk, kAnimDuck and the others used in its animStateFactory are not declared in this namespace. They are probably class-scoped, which would keep them out of the clash, but I still need to confirm that before leaving them as they are.

I could wrap each file's helpers in a named namespace instead, or move shared values such as the identical 0.3125/0.0625/0.25 fling numbers into a common header. A named namespace would mean qualifying every use, or adding using-directives that bring the collision back in a combined unit. Sharing the fling values would couple enemies whose tuning happens to match today but may diverge, and it would not solve the animation speed case, where the values really differ. Prefixing is mechanical, local, and makes each use site say whose value it reads.

The main edge case is the Cactus, where the two speeds differ. After the rename, every Cactus use must still pick the right one: kCactusWalkAnimSpeed only for the kAnimWalk segment, kCactusAnimSpeed everywhere else, including the kAnimWalkSlow walk segment and framesToTicks for the burst event. The Bug's launch event must keep using the Bug speed, because the tick at which kEventLaunch fires depends on it. Every value stays numerically identical. No behaviour should change, and any difference in timing would mean a use site picked the wrong constant. I also need to check other enemy files in the same build group for the same generic names, since this sweep might not cover them all.

A test should first show that the enemy sources build cleanly when combined into a single translation unit, as well as separately. Beyond that, behaviour should be pinned down. A killed Bug and a killed Cactus should still get the same fling velocities and spin. Event frames, such as the Bug launch, Cactus burst, Bot spark and Ghost giggle, should still fire at the same tick offsets. The BugBomb burst pitch should stay within one plus or minus 0.25.